Borderless forms have no way to say whether their window should cast a drop shadow, so the result is left to the platform. The starter screen should cast a shadow on systems that support them, while other borderless forms should not. Form classes need a way to ask for this when the window is created, before the form's stream is read.

Today ApplyWindowFlags gives a bsNone form only Qt::FramelessWindowHint and nothing about shadows, so whether a frameless window gets one depends on Qt and the platform. There is also no step before ReadStream where a descendant can describe how its window should be created. I plan to add a virtual CreateParams hook that fills a small params struct. Construct calls it once, before SetLoading and ReadStream, and keeps the resulting class style in a member, with a public accessor so it can be checked later. Of that style, only the CS_DROPSHADOW bit does anything: a frameless form without it also gets Qt::NoDropShadowWindowHint. Sizeable, dialog and tool windows keep their current flags.

I call ApplyWindowFlags right after CreateParams so the flags are correct from the start. Any later call, probably including the one after a streamed BorderStyle is read, uses the stored style as well. The base CreateParams does nothing, so existing frameless forms now lose their shadow unless they ask for one. TiStarter overrides the hook, calls the inherited version, and adds the bit based on SystemVersion, which needs that include. Tests should check four things: a plain bsNone form carries NoDropShadowWindowHint; a form that requests the bit does not; non-borderless forms are unchanged; and WindowClassStyle reports what the override set, already in place by the time the stream is read.